The fallback branch of route_menu_event has two statements that run past the project's line-length limit, so the file is out of step with the formatting style. Rewrap them to match the style, changing nothing about what the function returns.

At the end of route_menu_event, any menu id not matched earlier is serialized with nlohmann::json and dump, using replace as the error handler, so bad UTF-8 cannot throw. The resulting literal is spliced into a window.dispatchEvent call that fires a quillo:menu CustomEvent and is returned as ForwardToPage. That logic is fine. The problem is only layout: the dump call and the concatenated script string each sit on one long line, which the configured column limit probably doesn't allow.

I will break the chained dump onto its own continuation line and split the string concatenation after the plus, aligned the way the formatter would place them. Running the project's formatter should produce this same layout and leave nothing else in the file changed. The dump arguments and the emitted JavaScript text stay byte-for-byte identical, so no behaviour changes and no callers need edits. Existing tests that check the forwarded script for an unknown id should pass unchanged.